Several test files each keep their own copy of the code that reads the wave player's title line, picture images and two-digit displays, plus a nearly identical "wait until these titles played in order, then stopped" loop. The copies have drifted apart, with different buffer sizes. The tests should share one implementation so they read the window the same way and report failures the same way.

In this file, a local Title reads dialog item 2038 of the wave window into a 1024-byte buffer. Session::ExpectPlayed pumps for up to 60000 ms. In that loop it advances a counter each time the current title equals the next expected one, and it finishes only when all titles have been seen, the title is empty, and the poller reports kStopped for kRouteWave. On failure it prints "saw N of M titles; now '…'". Another suite carries the same loop word for word, and other fixtures each keep their own Title, Image and Digits, some with 128-byte buffers.

I'll move all of this into the shared test helpers. WaveTitle reads the title, WaitPlayedInOrder runs the loop, and it returns the same progress text through an optional out string so the EXPECT message stays the same. The stopped status is passed in rather than hard-coded, because each suite defines its own kStopped. The loop logic stays as it is: other titles may appear between the expected ones, and an empty title alone must not end the wait early. The other fixtures will delegate to the shared functions. The existing playback tests should still pass, and their failure text should stay the same.